The form-recording code fails the running test through gtest whenever a control is missing from its form's description. That ties it to gtest, so fuzz targets cannot link it. A misspelt control name should still be caught: in tests it should be a test failure, and in fuzzing it should be a crash.

Right now `RecordingForms::described` returns true for an empty name or for a control that `cal::findControl` finds in the form's description. Otherwise it calls `ADD_FAILURE()` and returns false. That one macro is why the source includes gtest. Any binary that links this code, the fuzz targets included, pulls in gtest, and it only records a test failure. A fuzzer needs a crash to notice the misspelling. I want to keep the detection and the false return, but let each binary decide what a report means.

I'll declare a free function, `reportUndescribedControl(form, control)`, in the header and call it where `ADD_FAILURE` was, then drop the gtest include. The test build defines it in undescribed_control.cpp so that it fails the test. The fuzz targets define it so that it crashes. This is a link-time choice, and it avoids threading a callback through `RecordingForms`. Each binary has to provide exactly one definition, so the build files for the tests and the fuzzers still need a look. A test should check that an unknown control name still fails the test and makes `described` return false, and that an empty name or a described control reports nothing.